The main window now has a print-key output mode: while it is selected, a timer polls the controller twice a second and blinks the waiting line. The benchmarks say nothing about what this costs. We need to know how long one tick takes, and what share of a core the program uses while it sits idle in that mode, since it may be left that way for hours.

The existing long-read benchmark also spins the event loop during its warm-up. That does not match how the running program actually waits for events.

Today the benchmark file holds one benchmark, BM_WindowDuringALongRead. It builds everything inline: a simulator controller and loopback server, a temporary drive made with mkdtemp and filled with the three workbooks, the file system, TCP transport, certificate actions, KV_Com window, Application and InstanceLock. It then starts the application and shows the window. To keep the first paint out of the measurement it loops on QCoreApplication::processEvents until 200 ms have elapsed, and it does its cleanup (closing the window, removing the drive) at the end of the function body. Adding two more benchmarks that need the same world would mean copying all of that twice.

I'll lift the setup into a small struct that owns the whole running program and takes a kvsim::Config. Its destructor closes the window and removes the drive. Member order carries weight here:
- drive must come before files, because files is built from DriveMap(drive).
- certificate uses files.
- window must exist before the application, which takes window.Observer().
- application is declared last so it is destroyed first, before the window, transport and lock it refers to.

The transport and application become unique_ptrs. The transport needs the server's port, which only exists after Listen, and both must be built after the constructor body has started the server.

The busy processEvents loop is the real problem for what I want to measure. It keeps a core saturated for the whole wait. An idle benchmark built on it would report its own spinning, not the program's cost. So the wait becomes a helper that runs a QEventLoop until a single-shot timer quits it. That blocks in the event dispatcher the way the running program does. The long-read benchmark's warm-up uses the same helper, which is also more honest there.

BM_PrintKeyTick starts the simulator with a default config and clicks Option2[2], which puts the window into print-key mode. It then calls Timer1_Tick directly in the timed loop, so it measures one poll plus one blink in microseconds. The click goes through QRadioButton, so that header is needed. With the default config the simulator presumably never reports a key press, so the ticks stay on the cheap polling path and never fall into a full read. That is the case I care about. If the defaults ever change so the key gets pressed, this number would jump and it needs a look.

BM_PrintKeyIdle sets up the same mode and then lets the real event loop run for 5000 ms, with Timer1 firing every 500 ms on its own. It brackets that wait with std::clock and reports CPU seconds over 5 seconds of wall time as core_percent. std::clock counts CPU time for the whole process, so the simulator's server thread is included. That is acceptable because it only answers the polls, but the figure is an upper bound on the window's own share. It runs once with real time, like the long-read benchmark.

The window tests already pin down the behaviour of the mode: the blink pattern, the read on a press, and the timer stopping when another output is chosen. The benchmarks only need to pin down cost. A tick stays in the microsecond range, and idling in print-key mode stays a small fraction of one core.